Once a transfer finishes, the dialog gives no direct way back to what the export or import replaced. The copy the service keeps can only be reached through the command line's `deshacer`/`historial`, and the final message never tells a school where to find it. I want a "Datos anteriores" entry reachable from the dialog and from the Start menu or desktop. The "Proceso finalizado" message should also say, in plain view, that a copy was saved and where to go to undo the transfer.

Today `TerminarTransferencia` takes only the details text and shows "Proceso finalizado" with it. The way back lives only in those details, as the `pontexa-cli deshacer` hint. The form's header has no handler for a "Datos anteriores" button, and nothing tells the view to open a window on its own when the program is started for that purpose. `NumParametros()` is the only description of the run mode.

I'll give `TerminarTransferencia` the `transferencia::Resultado` as well, which means including its header here. That way the message can carry a note built from `resultado.copia`. If the copy succeeded, the note says where to go back. If the copy reports a problem, the note shows that problem instead. With no copy at all, there is no note. Where the note points depends on the mode. In the automated mode (`NumParametros() == 2`) the dialog closes right after the message, so pointing at its button would be useless, and the text must name somewhere outside it. That place depends on the platform, so I'm making it a string field on `Entorno` with a generic default rather than hard-coding it in the logic. The Win32 window can then pass its own wording about the Start menu entry and the dialog button, since a zip copy has no menu entry. `DondeEstanLosDatosAnteriores()` picks between that string and "en este diálogo", and the same choice feeds `DetallesDelFinal`.

I also need `BDatosAnterioresClick` for the new button. I need `SoloDatosAnteriores()` as well, true when the only parameter is `kParametroDatosAnteriores`, so the view can open that window alone after FormShow. Tests should pin the exact note text in interactive mode, the matching line in the details, and that automated mode names the outside location.